A tariff typed with four decimals (say 123.4567) is stored in full, but once saved the tariff field shows it rounded to two decimals (123.46). Users then see a different price from the one actually kept and charged. The field should show the tariff exactly as stored.

In `tariffStore`, the test currently expects this flow: click `changeButton(3)` to unlock `Edit15`, type "123.4567", then click `storeButton(3)`. Afterwards `Montant` in `prix_table_com` holds 1234567, which is four decimals kept in the raw value, but `Edit15` reads "123.46" and is locked again. So the stored amount and the displayed one disagree. The companion tariff tests expect a stored four-decimal tariff to be used in full in the class cost, the credit and the postings, so a two-decimal display is misleading rather than just cosmetic.

The fix is in the form's display. The tariff fields need to format with the stored precision instead of the usual two-decimal money format. Class costs can keep two decimals, which the other tests expect, for example "912.35". Here I only update the expectation to "123.4567" and the comment. The test should still check the raw stored value, the exact text shown, and that the field is disabled after storing.